The function that builds the self-interpretation report has grown long and hard to follow. Its opening, with the title, the subtitle, the birth details and the line on where the chart was calculated, sits inline next to the block that writes the Sun's summary points: decan, clarifiers and the five-degree "angel" segment. Reading it, you cannot see the report's outline at a glance. I want the report function to read as a short list of its sections, with these two parts kept apart in their own place. The document produced must stay exactly the same, text and order alike.

Today AutoInterpretacao does everything inline. It works out the progress total from the number of aspects plus a fixed 37, calls Progresso(0, total), and then writes the heading. That heading is the "Natalis" title, the centred "Auto - Interpretação" subtitle, a line naming the person with "nascido" or "nascida" picked by IsMasculino, and a line with the place, latitude, longitude and GMT offset. When m_campos.escolha is not the default, that last line also carries TextoCalculo. Next, if m_sintese.ligada, it writes the synthesis. Then comes the "Pontos de Resumo" section, then "Pontos Principais" and the planets. The function ends with Quíron, the optional closing, and restoring the undo state. The heading and the summary are the two longest blocks that are not already calls, and they hide that outline.

I plan to move each block into its own private member function of Relatorio, one for the heading and one for the summary. Each call then takes one line. Between them the two blocks read m_campos, m_cores and m_mapa, so member functions are the natural fit; free functions would need all of that passed in. I considered a single function for heading and summary together, but the synthesis is written between them and only when it is switched on. Merging them would mean either passing a flag in or moving the synthesis, and moving it changes the report. Two functions keep the order exactly as it is now: heading, optional synthesis, summary, main points.

The bodies move across as they are. The comment about the Sun's summary points goes with the summary function. The heading still uses EmLocal, LongitudeParaLeitor and FusoParaLeitor, and the same colours, sizes, flags and centring. The summary still takes body 0's position and looks up these text codes: 1100000 + 1000·(degrees/10 + 1) + the Sun's sign for the decan, 1201001 + i for each clarifier, and 1300000 + 1000·(degrees/5 + 1) + sign for the angel. Only line wrapping changes, where a long expression now gets a break. Neither block calls Progresso, so the total and the progress steps stay as they are.

The edge cases are inside the summary and must behave as before. With no clarifiers, the subtitle falls back to m_campos.lblesclarecedor, and the loop writes no clarifier texts. With exactly one, the label is "Esclarecedor: ". With more than one, it is "Esclarecedores: " followed by ListaNomes. ListaEsclarecedores() is still called twice, once for the names and once for the texts. That matches the current behaviour, so I leave it alone.

Beyond this file, the class declaration needs the two new private member function declarations. They probably go next to EscreveSintese and EscreveFecho, but I should check where those are declared. Nothing else should call the new functions. If other report kinds write a similar heading, they could share this one later, but that needs a look and is not part of this step.

For tests, the key guarantee is that the output is unchanged. Generate the self-interpretation for a fixed chart and compare the document's plain text, and ideally its formatting too, against the output from before the change. Do this with the synthesis on and off, so the synthesis stays between the heading and the summary. Cover a female chart so "nascida" appears. Cover a non-default calculation choice so the TextoCalculo suffix shows. Cover charts with zero, one and several clarifiers to pin the singular and plural labels and the fallback label. Also check that the Sun at a decan or five-degree boundary still selects the same text codes.